The chess search cannot hand its state on. After a search, a caller cannot learn which reply the best line expects, cannot move a search's carried-over state (best lines, last answer) into another search object, and cannot build the root that follows a given legal move. That blocks pondering or continuing a game on a different searcher while keeping results identical.

Today TChessSearch exposes BestMove() as BestLine[0][0], plus LastScore() and the node count of the last RunSearch, and CurrentRoot(depth) for the current position. There is no way to read the second move of that line. There is no supported way to copy what the next search starts from, the best lines, into another object together with the last answer (move, score, nodes). There is also no way to apply a from/to move to a root. I add three members. ExpectedReply reads BestLine[0][1] and returns false when the line is shorter than two moves. CarryFrom copies the carried state and the answer, so the other object behaves exactly as the source would; it assumes neither object is searching. RootAfter resolves the move against the generated legal moves of the root instead of trusting the squares. It takes search squares with a8 = 0 and uses the promotion kind only when the move promotes. It keeps the root's depth and mode and uses only this object's board.

Tests should cover several cases. ExpectedReply must return false after a one-move line. After CarryFrom, the receiving object must report the same BestMove, LastScore and nodes, and its next search must match what the source would produce. RootAfter must reject an illegal move, a promotion must honour the requested kind, and depth and mode must carry through. The .cpp definitions still need writing.